Two gaps in the module plan need fixing, and both need regression tests.

The first is about timer records as Set writes them. The date part uses the system's short date format, and in some locales that format contains blanks, for example "24 Feb 2014". When it does, the plan cannot read the timer's time and leaves the timer unwritten, even though the record is fine.

The second is about records beyond what a module reads back. Bindings above the channels read back, timers past 32, and events outside the 16 per timer are written without any remark. The plan should name each of them as "not checked", so the audit is not mistaken for complete.

Today addTimers splits the timer's time text on blanks. It takes parts[0] as the date and parts[1] as the time of day, so "24 Feb 2014 08:00:00 Monday" hands "24" to timerDate. That yields an invalid date, and the record lands in p.unwritten with the "cannot be read, not written" message. The cause is the assumption that the date is one token.

Rather than guess the locale's format, I anchor on what is fixed. The time of day is always hh:mm:ss, so I look for the first part matching a clock regular expression. Everything before it, joined back with single blanks, is the date. The matched part is the time passed to timing::timer::set. If the clock is missing or sits at index 0, there is no date, and the record stays unwritten as before. A "------" text has no clock either, but the invalid mode is handled before any of this.

For the second gap, addTimers and addEvents already know when a record falls outside what the module reads back. Timers past the read range have no slot in byTimer, and events have timerNo outside 1..timing::timer::kCount or eventNo outside 1..timing::event::kCount. In those cases I still write the record, but I add it to p.unchecked with a message naming the limit. The binding case probably already reports past 14 channels; that wording still needs a look so the three messages read alike.

For tests, I add a data row to writesCarryTheSetButtonsBytes. It builds the date with QLocale::system() in ShortFormat, so it exercises whichever format the machine has, with or without blanks. It must produce the same bytes as the plain row. A new test, recordsBeyondTheReadsAreNamed, uses module 6 with timers and four records:
- binding 20,
- timer 33,
- event 2/16, which is in range,
- event 2/17, which is out of range.

Plan size 8 is passed to plan(). The test expects all four writes, and exactly three unchecked lines in binding, timer, event order. Event 2/16 must not appear, which pins the upper bound.